The fake controller host that records deliveries and runs timers exists only inside one unit test file. It cannot be used by other tests, and it has no way to see a real controller's transport going away. Controller loss now matters for real-controller support, so tests need a shared fake host that records that event.

Right now FakeHost sits in an anonymous namespace in the simulator test. It implements hasRoom, deliver and after, keeps a room bound that defaults to 1000, and offers runTimers and take. ControllerHost is gaining a virtual controllerLost hook, so that a real controller can tell its host the transport is gone. The fake cannot observe that call. Other tests that drive a controller, probably ones for the real-controller attach path, would otherwise have to copy the struct again. So I am moving it into the shared test-client header under ftmd_test. It needs controller.h for ControllerHost and Channel, and <functional> for the stored timer callbacks.

I am adding one field, a lost flag that starts false and that controllerLost sets. Everything else keeps its current behaviour, so the existing simulator tests keep working through a using-declaration. runTimers still moves the queue out before running it, so timers that schedule new timers wait for the next call. take still assumes got is non-empty, and callers must check that. Tests should pin down that losing the transport sets lost and that nothing more is delivered after that.